The checkout benchmarks time `SalesController::process_checkout` without ever looking at what it returns. If a checkout is refused, the row quietly measures the refusal and reports a misleadingly fast time. The split-tender row is the likely victim. Its cash part is handed over as a flat 500, which stops covering the amount due once a 20-line bill's cash third grows past that. I want every timed checkout to be a real, accepted sale, and a refusal should stop the benchmark loudly. The split bill should always pay its cash part in full with some change back.

Today the "process_checkout 1 line", "process_checkout 20 lines" and "split-tender checkout 20 lines" rows each call `SalesController::process_checkout` in a lambda and throw the `CheckoutResult` away. The comparison lambdas call `bare_checkout` on the same kind of request. Nothing checks `result.ok`, so a request the controller turns down still counts as a sample. It probably costs far less than a committed sale, so the numbers look good for the wrong reason.

The split request shows how this can happen. `split_checkout_of` divides `net_amount` into thirds for UPI and card and gives cash the remainder. It sets the cash tendered amount to a fixed 500.0, whatever that remainder is. With 20 random lines, the cash share can exceed 500. The tender then offers less than it is meant to pay, and the controller probably refuses it.

I'll change two things. First, I'll compute the cash remainder once and tender `cents(cash + 50.0)`, so change is always due. That keeps the "cash with change" case the comment describes, and the payment stays valid at any bill size. Second, I'll add a small helper in the anonymous namespace that runs `process_checkout` and throws `std::runtime_error` with the result's message when `ok` is false. The three timed lambdas will call it instead. I prefer this to counting or skipping refused samples. A skipped sample would still let a broken setup produce a table, and a thrown error with the controller's message points straight at the cause. I'll leave the `bare_checkout` lambdas, repeat counts and weights as they are. The throw needs `<stdexcept>`, which may already come in through other headers, but that needs a look.

On edge cases, rounding each third to cents and taking cash as the exact remainder means the three amounts still sum to `net_amount`. Adding 50 to cash only affects change, not the paid total. To check the result, I'd run the split row at the largest store size and confirm it completes without throwing. I'd also feed a deliberately underpaid split request through the helper and confirm it raises with the refusal message.